Checking two snakes against each other compares every drawn segment of one with every drawn segment of the other, so the cost grows with the product of their lengths. It should grow with the sum, and a head-on overlap must still end the game.

In the grid approach, mark_square flags every cell a square at (sx, sy) can touch. Today it computes cx2 and cy2, each advanced by one only when that coordinate is off the CELL grid, and always calls mark_cell four times. For a grid-aligned square, which is probably the common case, that is three redundant calls on the same cell. On the hot path I would rather return right after marking (cx, cy) when both sx and sy are multiples of CELL, and otherwise mark the three neighbours directly.

There is one catch. When only one axis is off-grid, the new form also marks two cells the square never reaches. That is acceptable only if the marks feed an exact segment-by-segment test and are never treated as hits. That still needs a look. So does how mark_cell handles cx + 1 or cy + 1 past the grid edge, which the old cx2 could reach too. The early return for squares beyond the grid stays. A test should pin down aligned, half-aligned and fully misaligned squares near the far edge. It should also check that two snakes that touch without overlapping do not end the game.